The category list in the main form shows a Type column, but users can't change a category's type directly in the list. They should be able to edit the type in place. The column should offer only valid category types, not free text.

In TForm_main::BuildPanels, lvCategory is built with the columns Category name, Type, Amount and Size. It uses single selection and sorts by column 0. The Type column (index 1) has no delegate of its own, so it gets the default editing, or none. That doesn't fit a value that must be one of a fixed set of category types. I'll set a delegate for column 1 only, and make lvCategory its parent so Qt frees it with the view. The delegate can then show a chooser with the allowed types.

It goes in the existing editing area next to the other GUI helpers. The delegate's own file and the build listing still need to be written. I also need to check how an edited type is written back to the underlying category model. Sorting is on, so a row may move after its type changes, and selection must stay correct. A test should check that editing column 1 offers only valid types and saves the chosen one. It should also check that other columns keep their current behaviour.